In the registration data dialog, several buttons and labels are too narrow for their Chinese captions at the default application font. Longer captions such as 生成检测区 and 安装高度: get clipped. The dialog should use a font small enough that every caption shows in full without changing the layout.

Right now CRegData::OnInitDialog sets the window title and resizes the dialog to kRegDataWidth by kRegDataHeight. It then builds each control from kRegDataControls with its Chinese text. The controls are placed with fixed geometry that was sized for a small dialog font. Under Qt they inherit the application's default font, which is larger, so the longest captions don't fit. I could widen the affected controls in the spec table. That would shift the carefully placed layout, and I'd have to adjust every neighbour. Instead I set one font on the dialog itself before any controls are created. The children inherit it, and the geometry stays as designed.

I start from the dialog's current font() and change only the pixel size. That keeps the family the platform picked for CJK text. I use a pixel size rather than a point size so that DPI settings don't make the text grow past the fixed pixel widths again. A check should confirm that the longest captions fit their controls' widths at this size.